The complex QR tests never check what happens when a 65536 × 1 input would need a Q factor of 2^32 elements. Both the raw Householder kernel and the Cxqrd_head entry point should reject such a request with kErrOutOfMemory rather than overflowing a size or failing some other way. Tests should pin this down.

Today the QR suite checks empty inputs and invalid algorithm selectors, but it never checks the size limit. For an m × n input, Q is m × m. With m = 65536 that comes to 65536^2 = 2^32 elements, which probably does not fit in a 32-bit count. The sibling suites already pin this limit for CxIdentityMatrix and MatrixMulCx, so QR should report kErrOutOfMemory the same way. I probably still need to confirm that the size guard in CxHouseholder_Factor and in the head path runs before any pointer is used. If it does not, the guard has to move ahead of those uses.

I want two checks. In ReflectionKernels, call CxHouseholder_Factor with null pointers and 65536 × 1. The null pointers prove the rejection happens on size alone, before any memory is touched. In the CxQrEntryPoint contract table, add a Cxqrd_head row for 65536 × 1 with algorithm 0, expecting kErrOutOfMemory. Using algorithm 0 keeps the selector check from hiding the result. The failure message on the raw check should state the 2^32 reason so that a regression is easy to read.